The wizard flow marks which step is running (unpacking, downloading the engine, finishing) by setting a step name that must be cleared however the step ends. Today that is done by a small class written just for this purpose. Other parts of the project carry their own one-off cleanup classes for timers and remembered credentials. We want one shared way of saying "do this when the scope ends" used everywhere. The step name must still be set while a step runs and cleared afterwards, whether the step succeeds, fails early or throws.

Right now TStepName takes a reference to step_ and a name. It stores the name in its constructor and clears it in its destructor, with copying deleted. Unpack, DownloadEngine and Finish each build one as a const local before calling RunStep. The step name therefore covers the work, the early return when RunStep reports failure, and any exception. The class is correct, but it is one of several hand-written guards of the same shape. The socket code has a TTimerGuard and the HTTP code has local TTimerOff and TForgetServer structs. All of them differ only in the action they take.

I will replace TStepName with a free function, NameStep. It assigns the name to the slot and returns a ScopeExit whose lambda clears that slot. The call sites become const auto name = NameStep(...). I am not inlining a bare ScopeExit at each call site because the assignment and the matching clear belong together, and the function keeps them paired. Returning the guard by value relies on C++17 guaranteed elision: the prvalue initializes name directly, so no moved-from copy exists to clear step_ early or twice. The lambda captures slot by reference. That is fine because it refers to step_, a member that outlives the local guard. One thing to watch is that the result must be bound to a named variable. A discarded temporary would clear the name at once, so I should check whether ScopeExit or NameStep can warn about that.

The same helper replaces the other guards. That covers the timer-off guards in the socket and HTTP code, the credential forgetting in DoRequest, and the new reported-failure reset in the archiver. A test should check three things: step_ holds the step's text while the work runs, it is empty after the step returns normally, and it is empty after a failed RunStep or a thrown exception.